A station is only half-built until it starts listening. Its desk, feed and server do not exist before `listen()` succeeds. So anything that posts a prompt or touches the shared state first runs into objects that are not there. Something that never listens at all, such as a test or a headless run, cannot use the station. A second call to `listen()` builds a whole new server and quietly drops the first one.

The station should be complete as soon as it is constructed, and stay usable whether or not it ever listens. Listening should be something it can do once. A repeated attempt should fail with a clear error rather than rebuild everything.

Today the `Station` constructor only names the worker thread and moves `m_home` onto it. Everything else happens in `listen()`. After the token check it starts the thread, creates `m_desk` with its two page callbacks, and builds a `StationServer` on the home thread with the setup baked into its constructor. Only then does it create `m_feed` around that server. Before that point `m_server`, `m_desk` and `m_feed` are null, which is why the destructor has to guard on `m_server`. A second `listen()` would make a new desk, server and feed and leak the old server.

I want construction and listening to be separate steps. The constructor will start the thread, make the desk, create the server on `m_home` with a blocking queued call, and then wrap it in the feed. The server constructor will then take only the desk. The setup and the token-based `StationAccess` move into `StationServer::listen(setup, error)`. That method refuses a second call with "the station listens already" once `m_door` exists. `Station::listen()` keeps its token check and simply invokes the server's `listen` on the server's own thread. The port lookup uses `m_server` in the same way. The destructor can always delete the server, because it always exists.

I considered keeping lazy creation behind a null check in each accessor. That spreads the "not yet" state everywhere, and the thread hop still has to happen somewhere, so building everything up front is simpler. There is an ordering point: the desk's callbacks use `m_feed`, which is assigned after the server. Nothing should fire that early, but it is worth keeping in mind. I am also passing an explicit undefined `QJsonValue` for a closed prompt. The earlier `{}` probably meant a null value, so whatever reads `promptClosed` needs a check.

Tests should cover these cases:
- a station that is constructed and destroyed without listening;
- a second `listen()` that returns false with the new message;
- a failed `listen()` that still tears down cleanly.